The stream reader pin's flag recording whether the peer asked for IAsyncReader is called readerRequested_. Its neighbouring members (reader_, queue_) use lower snake_case with a trailing underscore. I want the flag renamed to match, so the class reads consistently, with no change in behaviour.

Today D_CStreamReaderPin keeps an atomic bool, readerRequested_, declared next to reader_ and queue_ in the class. NonDelegatingQueryInterface sets it when IID_IAsyncReader is queried. CheckConnect and BreakConnect clear it. CompleteConnect returns E_FAIL when it is still false, because a peer that never asked for IAsyncReader would wait for pushed samples. The logic is fine. Only the camelCase name stands out from the snake_case members around it, so I am renaming it to reader_requested_ rather than touching the other members.

The rename has to land in the header declaration and in all four uses in the pin's source file together, or the build breaks. The declaration keeps std::atomic<bool> and the false initialiser. It is a private member, so outside code should not reference it. Still, I'll grep the project for the old name, in case a friend class, test or log line uses it. No new test is needed. Existing connection tests should still show that a peer not requesting IAsyncReader fails to connect and one that does succeeds.